Mode 1 of extractFeatures never classifies anything. It writes the image's feature file and then hands that file to classify2. The file holds five-number box lines, not eight template values, so the run stops with "maximum number of features exceed, fv_.dat maybe currupted" and exit status 1. Because of this, generating feature vectors for a folder halts after the first image. Mode 1 should still write the feature file, and should then classify the image's last network against the earlier template set, giving exactly the result classify2 would give for a file holding that network's template line. The run should exit normally.

Today the mode 1 branch of extractFeatures passes the name returned by storeFV straight to classify2 with the class-membership vector and the earlier template directory. storeFV writes the image path, the dimensions, and one line per network of a number plus the box: five numbers. classify2 expects a query of eight features, so it treats the file as corrupted and stops with status 1. The existing tests accept this. modeOneWritesNumberedBoxesThenStops and sevenNetworksClusteredIntoFive both expect status 1 and the corrupted message. The genFV comment says outright that mode 1 stops the run after the first image.

The feature file cannot simply change shape. queryMatch reads those box lines to answer category queries, so the file has to keep its current format. The eight values classify2 wants are the ones printResult appends to feature_map.dat in mode 3: the absolute axis of minimum inertia, the side sum, the side product, the side quotient (0 when the width is 0), the line-to-length ratio, and the three densities. I will pull that computation into a shared templateValues, so printResult and the new path cannot drift apart. Then I will add classifyLastNetwork. It walks to the last network, builds the query from templateValues, and classifies it against the template directory. Mode 1 will call storeFV and then classifyLastNetwork.

I could write a temporary file with the template line and call classify2 on it. That adds file handling and leaves a file behind for a purely in-memory value. Classifying the raw doubles is simpler, but it would not give what classify2 gives. A template line carries four decimals, so a value such as 1.49996 would differ from its template counterpart 1.5000. The query would then print and vote differently. So each value goes through "%.4f" and back through strtod before it is used. A query and a template of the same network are then equal, not merely close.

The edge cases need care. With the merge setting there is a single network, and the last one is the only one. If the list is empty, the query starts zeroed through dvZeros and no network values are filled in. What classification then does with an all-zero query still needs a look. A zero width is already handled by the quotient rule. genFV's comment has to say that every image now gets its feature file and is classified. The other test file's copy of the corrupted-message constant goes away as well.

For tests, writeTemplates has to move above the driver tests, because mode 1 now needs a template set. The existing mode 1 tests should expect status 0. They should also expect the "written" line, the printed query, and four "vote=  " lines, one per class in the fixture. sevenNetworksClusteredIntoFive needs the templates too.

A regression test should run mode 3 to get the template lines, then write a file holding the path, the dimensions and the last template line. It should check that classify2 on that file prints the same text and leaves the same vector, to seventeen digits, as mode 1 in memory, after the "written" line. A direct test of classifyLastNetwork should use two networks whose second has axis -1.49996, height 1.74998 and width 1.75. The printed query should start with 2 and 4, not 1 and 3, which proves both the last-network choice and the rounding. Because every value lies far below class 1's 10.0, the vector should pick class 1.